The raw printer's fuzz check only compares its text with the runtime's own printing. It never checks that the text can be assembled back into the same bytes. It also fails once nesting goes deeper than the printer indents, and again when a long label pushes the text out of its column. For delimited streams, nothing checks that reading records as bytes keeps every byte: each length prefix as written, the part of a frame that fails, and what follows. These round trips need fuzzing so that printing, reassembling and re-framing a stream never loses or changes data.

Today `CheckRaw` asks two things. The raw printer must agree with `ParsePartialFromArray` on whether the bytes parse. When they parse, `WithoutPrefixes(text)` must equal the runtime's `TextFormat` output exactly. `WithoutPrefixes` cuts a fixed `kRawPrefixWidth` from every line. That assumes the label always fits its column. It also assumes the printer indents as deeply as the runtime does. The printer now caps indentation at 32 levels, and a long label runs past the column, so both assumptions break on deep or oddly labelled input.

For the label, I look at the character at offset 11 of each line. If it is a space, the label fits and the cut stays at `kRawPrefixWidth`. Otherwise I find the next space after offset 11 and start after it, taking whichever start is later. On the runtime side, I would rather not teach `WithoutPrefixes` to guess indentation. Instead `IndentedAtMost32` caps each line of the expected text at 64 leading spaces, which is 32 levels at the runtime's two spaces per level. I clamp the newline search to the last character so a final line without a newline is still handled.

The stronger property is that raw text assembles back to its bytes, for every input and not only for inputs that parse. I feed the text to the assembler line by line. Each line must be accepted, `Finish` must report that no message or group is left open, and the output must equal `std::string(data, size)`. This pins down truncated fields, bad tags and groups the runtime rejects. Those are exactly the cases the comparison with the runtime cannot reach.

The delimited part depends on the reader's work. `ReadFrame` now reads the prefix a byte at a time, at most ten bytes, and keeps the bytes as written in `prefix_`. `ReadBody` appends the body a buffer at a time, so a truncated record leaves what was read in `buffer_`. I build a second `ArrayInputStream` over the same input with the same `block_size` and read it with `NextBytes`. For each record I append `prefix()` plus `record_bytes()`. On `kError`, I first require `offset()` to equal the bytes kept so far, so a failed frame starts where the last one ended. Then I append its partial prefix and body and drain the rest of the stream. On `kEnd` the kept bytes alone must be the whole input.

The edge cases are a truncated prefix, an overlong prefix whose eleventh byte stays unread, a prefix over the 2 GiB limit where the body was never read, and a body cut short mid-buffer. Draining afterwards is right only if the coded stream backs up what it buffered but did not consume. That probably happens when its destructor runs at the end of `ReadFrame`, but I need to confirm it. I reuse `block_size` so prefixes and bodies straddle buffer edges here as well.

What this should prove is that nothing is lost or duplicated at the boundaries: between frames, inside a failed frame, and between the failure and the rest of the stream. It matches the claim in the comment above the check that raw -d prints everything. I also update the header comment to mention the 32-level cap and the assembly round trip, and include `<algorithm>` and the assembler's header.